When the program dies without cleaning up (killed outright, or crashing past its handlers), a command it started through the shell keeps running as an orphan. The shell and what it runs should not outlive the program: the program's death should end the shell. If the program is already gone by the time the child starts, the command should not run at all.

Right now run_shell forks, and in the child exec_shell puts itself in a new process group, resets signal dispositions to default, clears the signal mask, points stdin at /dev/null and execs /bin/sh -c. The only cleanup path is sigguard, which sends the group SIGTERM on a termination request. An uncatchable death such as SIGKILL skips that, and the shell is left orphaned. I will have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). I place the call after the disposition and mask reset so SIGTERM arrives at its default and is not blocked.

There is a race: the parent can die between fork and prctl, and then the signal never comes. So I record getpid() in the parent before fork, pass it to exec_shell, and after prctl compare getppid() with it. If they differ, the child does _exit(127), which matches the usual "could not run" code. One caveat is that the death signal tracks the forking thread, not the whole process. Only the shell itself is signalled, not its group, and the header comment should say exactly that. A test should kill the parent with SIGKILL while the shell sleeps and check that the shell ends.